The VirtualDJ adapter gets a file's modification time, size and identity by calling POSIX stat and reading the Linux-only st_mtim field. Because of that it does not build on Windows, and on macOS the field has a different name. Following the history file and skipping databases that are the same file under two paths both depend on these values. This should work on Windows, macOS and Linux, accept paths whose names are not ASCII, and give nanosecond-precision timestamps plus a device/inode identity that can be compared across platforms.

Today the platform layer has file_times, which takes a std::string. On Windows it opens the file with CreateFile, reads BY_HANDLE_FILE_INFORMATION and the creation FILETIME, and returns times as doubles in seconds. That is too coarse, and it is the wrong shape for what the adapter needs. In the adapter code, stamp_of, mtime_seconds and the dedup in database_files each call ::stat on fs::path::c_str() and read st_mtim, st_dev and st_ino. On Windows, c_str() is a wchar_t pointer, st_mtim does not exist, and dev_t/ino_t do not carry the volume serial and file index. So the problem is portability, and the fix belongs in the platform layer, not spread across the callers.

I'll add file_stamp(const std::filesystem::path&), which returns an optional FileStamp with mtime_ns, size, device and inode. Taking a filesystem::path instead of a string lets Windows call CreateFileW with the native wide string, so non-ASCII names survive. I open with FILE_READ_ATTRIBUTES, share read, write and delete, and use FILE_FLAG_BACKUP_SEMANTICS so a directory opens as well, matching file_times. GetFileInformationByHandle alone gives the last-write time, the 64-bit size from the high and low words, the volume serial and the file index, so the separate GetFileTime call is not needed. The FILETIME ticks are 100 ns units since 1601. I subtract 116444736000000000 and multiply by 100 to get Unix nanoseconds. On POSIX I keep ::stat, but read st_mtimespec on Apple and st_mtim elsewhere. Widening device and inode to uint64_t gives callers one comparable type.

For edge cases: an empty path returns nullopt without touching the OS. A failed open or failed query also returns nullopt, and the handle is closed before the result is checked. Reparse points are followed, not opened as links, because FILE_FLAG_OPEN_REPARSE_POINT is not set, which is the same behaviour as stat. I'm also reformatting the existing ok expression in file_times onto one line.

The callers then change. stamp_of wraps file_stamp, mtime_seconds divides mtime_ns by 1e9, and the seen list in database_files becomes pairs of uint64_t. The sys/stat.h includes go away there. The header still needs the FileStamp declaration checked. Tests should pin down four things. The mtime must match a known time set with last_write_time to within filesystem resolution. The size must be exact for a file over 4 GiB, or at least non-trivial. Two hard-linked paths must yield equal device and inode. A missing or empty path must give nullopt.